Names written in Cyrillic end up on the best list in a spelling nobody recognises. A pupil called "Жанна" should appear as "Zhanna", the usual spelling of Russian names, not in a scholarly transliteration with háčeks. The same applies to computer names. Also, entering a result from the command-line tool can put carriage returns, line feeds or tabs into the stored name, while the name window never lets those through. The list should come out the same whichever way a result is entered, so that it stays readable and consistent.

Today the transliterator is built from ICU's "Any-Latin" followed by "Latin-ASCII". For Cyrillic, Any-Latin follows ISO 9, so "Жанна" becomes "Žanna". Code page 1252 can hold "Ž", so the character probably survives all the way into the file. A test that reads the list back already expects "Zhanna", which the current rule chain does not give. My fix is to put "Russian-Latin/BGN" in front of Any-Latin in the same compound rule. Cyrillic is then handled by the BGN rules first, and every other script still falls through to Any-Latin. I prefer this to a separate Cyrillic code path, because one chain keeps a single cached transliterator and leaves Greek, Turkish and the other cases where they are.

The name-rules test should pin down both kinds of case. "Ольга" should become "Ol'ga", which covers the soft sign. The Greek expectation becomes "Eléne", keeping the accent that 1252 can hold. I still need to check that expectation against the new chain rather than assume it. Arabic still must not turn into question marks, and the existing read-back of "Zhanna" has to pass.

The second need is the tool. Its "bestenliste eintragen" command should enter a name exactly as the name window does, with control characters stripped. The test runs the built kartello-tool with QProcess against a list in a QTemporaryDir. It passes a name containing CR, LF and a tab and expects "Eve<tit>Note:1", so the angle brackets and the colon survive and only the control characters are dropped. It also passes "Жанна-PC" as --rechner and expects "Zhanna-PC". It waits for the process, asserts exit code 0 and prints stderr on failure, then reads the file back with BestListLesenVersuch. The tool's code may still need to apply the same cleaning the window uses, and that still needs a look.